The update command accepts an empty output directory and any URL scheme. An unset variable in a systemd unit or a crontab silently yields an empty folder name, and a plain http:// or malformed address is not fetched anyway. Both should be rejected up front as usage errors with a clear message.

Right now the -o/--output-dir and --url options of the update subcommand just capture their defaults and take whatever string arrives. An empty directory name usually comes from an unset variable in a crontab or unit file, and it only fails later, or ends up writing to an odd place. A URL that is not https:// only fails once the download starts. I am adding CLI11 check lambdas to both options. For the directory I reject the empty string. For the URL I compare Lowered(url.substr(0, 8)) with "https://", so the scheme is matched case-insensitively. substr copes with strings shorter than 8 characters, so "x" is simply rejected. Doing this in the parser means CLI11 reports it as a usage error with the option name, and I do not need separate checks inside RunUpdate.

Tests should pin "update -o" with no value, "update --url x" and an http:// address. Each should give kExitUsage and a non-empty stderr. The http:// address points at a local port, so if the check were missing the test would not quietly pass on a download.